The disturbed-network bench shows, for each row, how many pictures the camera sent and how many Porthole showed, the longest gap, and the recovery time. It does not show whether the client asked the camera for key frames while the network was jittery, lossy or stalled. That is the main way a viewer recovers from damaged or missing pictures. Without it, a row with long gaps or slow recovery is hard to explain. The bench should report, per row, how many key-frame requests (RTCP PLI/FIR) the camera received during the row's window, with the column explained in the legend.

Today measure() asks the camera for its "net" report at the start and end of the row's window through cameraPictures(). That sends "net " plus the mount name, pulls " pictures N" out of the answer with a fixed regular expression, and records the difference as picturesSent. If the command fails, the error goes into row->problems and the result is -1. A -1 on either side leaves picturesSent at -1, and print() renders that as "-".

The camera's net report probably also carries a key-frame request count, which I read under the label "keyframe-requests". So the new figure comes from the same command and the same answer. Adding a second helper with its own regular expression would copy the code. I'd rather turn cameraPictures into cameraFigure(row, figure), which builds the pattern from a leading space, the figure name and " (\\d+)". "pictures" and "keyframe-requests" contain no regex metacharacters, so plain concatenation is fine. A future figure name with special characters would need QRegularExpression::escape, so the header comment should say which names are expected. The leading space keeps "pictures" from matching inside a longer word. I'm not sure the camera's report has no other figure ending in " pictures", so that still needs a look.

One cost is that each end of the window now runs the "net" command twice instead of once: once for pictures and once for key-frame requests. The commands run back to back before the start timestamp and after the final frames() read. They sit outside the timed window but add a little skew between the two counts. I accept that for the simpler code. If a command fails, each failing call appends its own "camera: ..." problem, so a dead camera now adds more lines to row->problems. That is noisy but not wrong.

The row struct needs a keyFrameRequests field, defaulting to -1 like the other counts, with a comment saying it covers the window. It is set only when both readings are non-negative, the same rule picturesSent follows. So an old camera that doesn't report the figure, or one that doesn't answer, prints "-" instead of a misleading number. That does not cover the case where the camera restarts mid-row and the counter drops. The difference would be negative, but both readings are still non-negative, so the negative value gets stored and printed. That is the same behaviour picturesSent already has, and I leave it alone.

In print(), the header and row format strings both gain a %7s column labelled "kf req.", placed after "shown" and before "gap max". The argument order must match, with the new qPrintable value between picturesShown and longestGapMs. The legend gains a sentence explaining that the column counts RTCP PLI/FIR requests the camera received. The format strings have to stay exactly in step with the argument count, because printf won't catch a mismatch.

For testing, I'd run a row against a camera that reports both figures and check the column against the camera's own counters. It should be near zero on a clean row and above zero under loss. A camera that lacks the figure should give "-". I'd also check that the header columns still line up with the data columns in every row.